The overlay's backdrop and stacking fall short on several desktops. With a compositor but no KWin blur, a frozen screen copy sits over live windows and doubles every line that moves. Under Xwayland, any copy of the X server's screen shows only X clients over black. Other clients' menus, tooltips and notifications end up beneath the overlay. On a server with several X screens, only one screen's stack is considered. An opaque overlay hides the panels and tray, so the agent's own icon cannot be found. The stack is also re-read on every tick, even when nothing has moved. Each desktop should get a backdrop it can actually show, and every window that belongs on top should stay there.

Today `backdrop()` asks two things. If the `_NET_WM_CM_S<n>` selection has no owner, it returns SolidCopy. If the root carries `_KDE_NET_WM_BLUR_BEHIND_REGION`, it returns CompositorBlur. Otherwise it returns BlurredCopy. `raise()` collects the overlay ids, finds the kept frames, and, when there are kept frames, runs `keptRunBottom`. That queries the tree of `root_` alone, builds the visible entries, and feeds `stackBelow`, then `restack` runs regardless. `frameOf` stops climbing when the parent equals `root_`, which is wrong for a window living on another screen's root.

The backdrop split needs more cases. Under a compositor without KWin blur, I want a picture that follows the windows beneath: a blurred picture window placed just under each overlay, kept current. That needs RENDER, DAMAGE and Composite, so I check those extensions once in the constructor. I open the picture lazily in `showBeneath`. If opening fails, I remember that and report BlurredCopy from the next tick. For Xwayland I check the XWAYLAND extension, and fall back to a non-empty WAYLAND_DISPLAY for older servers. There the answer is DarkenOnly, unless KWin's blur property is present; that check comes first, since KWin still blurs. The no-compositor test now sits after the blur check but before LivePicture. I also switch `frameOf` to compare against `tree->root`.

For stacking, I return the raw entries from a `stack(root)` method instead of reducing them inside. Popups keep their place through an extra batch of `_NET_WM_WINDOW_TYPE` reads. I only read visible override-redirect windows, so it costs one more round trip for a handful of windows. A window counts as a popup if any of its types matches dropdown menu, popup menu, tooltip, notification or combo. `stackBelow` probably has to honour that flag, so the stacking code needs a look. I group overlays by the root their geometry reports, caching that per window and dropping windows that are gone, and I solve each root's stack separately. Our own windows now include each picture window just beneath its overlay. `restack` has to move that picture window along with its overlay.

To stop re-reading the stack every tick, I watch for stacking changes from other clients. When the own or kept lists differ from the last call, I read the stack anyway. If no watch can be opened, I always read it. Even when I do read, I call `takeChanged` on every tick, so old changes don't pile up. When the stack is read and already matches (`stackedInPlace`), I skip the restack.

The picture lives on its own connection, and that connection must see the overlay windows' positions. So before its first show for a new window, I do a blocking get-input-focus round trip on this connection. Afterwards I stack and map the picture windows from here, ordered after the overlays. For the opaque SolidCopy case, `keepClear` gathers the root children and `_NET_CLIENT_LIST` and reads `_NET_WM_STRUT_PARTIAL` on all of them in one batch. It keeps any window with a non-zero edge, plus the tray selection owner unless that owner is at most one pixel wide or high. `rootRect` returns an empty rectangle for unmapped windows.

Elsewhere, the enum gains LivePicture and DarkenOnly, the interface gains `showBeneath`, `hideBeneath` and `keepClear`, and `Overlay::show` asks for the backdrop once per tick and calls `showBeneath` after `raiseAll`. The X11 test should pin the order of decisions. Without picom it expects SolidCopy. With picom it expects LivePicture and a summary of "blur: live". With WAYLAND_DISPLAY set it expects DarkenOnly and "none (darken only)". Once the KWin property is set it expects CompositorBlur, with or without WAYLAND_DISPLAY. The solid frame's grey under the tint deserves a check too.